Every property that Vey attaches to the cover sheet view is looked up and set by a bare string name, such as "veySongLabel". Callers also restate the expected class at each call site. A misspelled name, or a value of the wrong class stored under a name, compiles without complaint and only shows up as a nil view or an odd cast at runtime. The attached properties should be named in one place, each tied to the class of value it holds, so the compiler rejects typos and mismatched types. The tests should exercise properties the same way the tweak does.

Today attached properties are addressed by strings. The table in attachedProperties() hand-numbers each row, row<0> through row<23>, and pairs it with a type encoding string. attached<T>(sheet, "name") and setAttached(sheet, "name", value) take a const char*, and callers like playerView, setLabelText and the Build helpers keep, own and recorded pick the class template argument themselves. Nothing links the name to the type recorded in the table. The test in this file even stores an NSString under veySongLabel, whose encoding says UILabel, and nothing objects.

The cause is that the name, the index and the class are three separate facts kept by hand. I plan to describe the property list once with an X-macro, VEY_ATTACHED_PROPERTIES. That list generates an index enum for the getter and setter instantiations, the registration rows with stringized name and type, and probably a typed constant per property in a prop namespace, AttachedProperty<T>. Then attached returns T* and setAttached accepts only a matching value. I rename the old table struct to PropertyRegistration, because AttachedProperty now means the typed handle. Keeping strings but adding a checked lookup would still catch errors only at runtime, so I prefer the compile-time form. The table stays a vector in declaration order, so the registered names and encodings should come out as before. The install test keeps checking them, including the encoding "T=@\"InnerShadowButton\" &= N=".

Every call site has to move to prop:: constants. Some spots need care. In hidePlayerViews, an initializer list mixing UIView* and UIImageView* needs a cast. keep needs separate parameters for the property type and the value type, because make<UILabel> returns a Ref<UILabel>. In this test file the loop type becomes PropertyRegistration. The setter-name check uses prop::veyDissmissButton.name. The retain test stores real UILabels instead of NSStrings. It should still show that setting a value retains it once, that replacing it releases the old one, that nil clears it, and that neighbouring properties like veyArtistLabel stay independent.